A caller that already has a design summary and a 2-D analysis result has no way to pair them into an analysed summary. Today the only route re-reads the profile and reruns the analysis. Callers such as the analysis menu should be able to combine the results they already hold. A bell's divergence factor should still be replaced by the analysis efficiency, while a cone keeps its own.

SummarizeWithAnalysis currently does three things in one body. It builds the DesignSummary, runs AnalyzeProfile, and on success overwrites divergenceFactor with the analysis efficiency unless the summary is conical. A caller that already holds both pieces cannot reach that pairing rule without running the whole analysis again, and that is probably the case for the new analysis menu. I'll move the pairing into a public CombineWithAnalysis that takes the summary and the analysis by value. SummarizeWithAnalysis then keeps only the refusal path and delegates on success. I'm choosing this over copying the one-line conical check into each caller so the rule about bells and cones lives in one place.

The catch branch has to build its own AnalysedSummary now: it moves the summary in and sets the refusal. The combine step moves the analysis in after reading its efficiency, so I need to read before the move. A test should pin down two cases: a bell whose divergenceFactor equals the analysis efficiency, and a cone whose factor stays unchanged.